The owner's block in the exported XML gets the wrong citizenship. When the passport's country is chosen in the owner editor, the block's Citizenship shows the address country instead, or stays empty if no address country is set. Changing the address country then overwrites the citizenship. Citizenship should follow the identity document's country and fall back to the address country only when there is none. The share also has two writers that produce different forms. The editor and the record save should both leave ParcelPart in the schema's form, and a cleared share should empty it.

Today mOwner fills Citizenship from AU_AdressVlasn1_KodStrani, the address country, in two places. appendNaturalPerson does it when building the person, and writeAddress does it when rewriting the address. writePassport writes the number and series but never touches Citizenship, so PP_Pasport1_KodStrani, which the editor's passport country sets, never reaches the block. I want a small helper, citizenship(), that returns the passport country and falls back to the address country when the passport country is empty. All three writers then use it. Having writeAddress use it too matters. Otherwise saving the address after the passport would put the address country back into Citizenship. The Address/Country element keeps taking the address country as before.

The share has a similar split. mOwner::writeShare goes through XmlShare, which keeps a share already in the block's form. It normalises "65%" or "50,5%" to a Percent, and "1/2" to a Part with Numerator and Denominator. The owner editor has its own writeShare and shapeShare. They put the raw text into Percent, create an empty Part for "1/2/3", and clear ParcelPart on a blank share. I would rather drop the editor's copy than teach it the schema's rules. I'll route VP_PravVlasnDola through the record table (a VP_L entry) so that the model's writeShare is the one writer. Its early return on an empty share then has to go, since a cleared share should empty ParcelPart. I still need to check that XmlShare::holds and XmlShare::write treat the empty string that way.

Tests should pin down several cases. "50,5%" should give Percent 50.5. "1/3" should give a Part of 1 and 3. "1/2/3" should leave ParcelPart as it was, with no Part. Blank text should leave it empty. For citizenship, choosing passport country 616 should put 616 in Citizenship and leave Address/Country blank. Choosing address country 804 afterwards should change only Address/Country.